Regatta files can already be read directly from their Windows-1252 bytes. That path cuts the file into lines, keys and values without decoding the whole file or attempting a UTF-8 pass. There is no matching write path yet. Saving a document should produce the Windows-1252 bytes of the file directly, without first building the whole text as a decoded string and then encoding it. The output should keep the file's original line endings, either LF only or CRLF. Regatta files can be large, so saving should not need an extra full-size copy.

Today IniDocument::parseWindows1252 reads straight from bytes. It relies on two facts: every Windows-1252 character is one byte, and the brackets, '=' and line breaks are ASCII. Writing has no counterpart, so the document would otherwise be turned into text and encoded afterwards. That holds the whole file twice.

I want a serializeWindows1252 that mirrors the read side. Because every character is one byte, the exact output size is known in advance. Each section costs its name size plus 2 for the brackets plus two line breaks: one after the header and one blank line after its entries. Each entry costs key size plus value size, plus 1 for '=', plus one line break. So I allocate a QByteArray uninitialized, once, and write into it with a raw pointer. Each text goes through EncodeWindows1252To, which returns the advanced pointer. This assumes it writes exactly one byte per QChar; I should check how it treats characters outside the code page, because any other count breaks the size sum. Line breaks are copied with memcpy, and lineFeedOnly_ chooses between "\n" and "\r\n". That keeps the ending the file was read with. I prefer this to appending to a growing array, because appending costs reallocations and still needs a decoded intermediate for each text.

Edge cases: a document with no sections gives an empty array. An empty section gives just its header and the blank line. Every section ends with a blank line, including the last one. A test should round-trip a file through parseWindows1252 and this function and compare the bytes, for both line-ending kinds. It should also include non-ASCII characters such as é and €, and check that the result size equals the precomputed size.